In the 3D line-style plot, a data point whose x or z value is not a finite number (NaN or infinity) is still drawn. Its series polyline passes through a nonsense pixel, and the connecting strokes to the next series start or end there too. The result is wild spikes or lines across the chart. The bar style already leaves such points out. The line style should do the same: a bad point should break its series' line at that spot and join nothing to the neighbouring series. The finite points around it should still draw normally.

Today drawGraphLineStyle computes a column pixel for every x and, for each series i, a point for every z. It hands all m points to one polyline. Then, for every j, it draws a line from that point toward the next series' z at j, offset by step. Nothing checks for finiteness. A NaN or infinite x or z goes straight through chartPixel, and whatever that produces becomes a vertex. This is probably the cause of the stray strokes.

I'll mirror the bar style and skip such points. I record per column whether x is finite, and combine that with std::isfinite(z) into one usability test. Instead of one polyline per series, I walk the columns and collect a run of usable points. When I meet an unusable one, I flush the run with polyline, clear it, and flush again after the loop. That splits the line cleanly at gaps. It relies on polyline tolerating empty or single-point input, which I should still check. I keep the computed point in a per-column vector, line, and a drawn flag per column. That way the connector pass reuses them rather than recomputing.

For the connectors between series i and i+1, I draw only when this series' point was drawn and the next series' z at the same column is usable. That covers three cases: a bad x disables the whole column for every series, a bad z at i drops both its line segment and its connector, and a bad z at i+1 drops the connector from i. I chose to split the polyline rather than clamp or substitute values, because any substituted value would invent data. Pixel overflow from huge finite values is a separate concern, and I'm not addressing it here.

A test should feed a grid with a NaN z in the middle of one series. It should expect two polyline runs for that series and no connector at that column on either side. It should also cover an infinite x that removes one column from every series and its connectors, and an all-finite grid whose output is unchanged.